Scores never leave the player's machine. The game's leaderboard client does nothing, so finishing a run never reaches a shared leaderboard, and the leaderboard panel cannot show what other players have done. I want a finished run with hits saved both to the local leaderboard file and to the leaderboard server, and the panel to list it from the server. The server address should come from `LUMOKA_SERVER_URL`. The GUI suite should prove this end to end against a real running server. The other GUI tests must keep running on their own, without any server.

Right now the game's HTTP leaderboard layer is an empty shell. `HttpDatabase::init` and `getPlayerScoreAsync` have no bodies, so nothing is ever uploaded or fetched. The GUI fixture's `start()` launches the game with only `HOME` and `XDG_DATA_HOME` pointing into a temp folder. Nothing in the suite says where a server lives, and nothing checks that a score goes anywhere beyond the local file. The gap is the missing client together with a missing way to aim the game at a server.

The real client is going into `HttpDatabase`, with detached workers, cancellable clients and a shut-down grace. Next to it comes a separate server program backed by an SQLite store. The game will read the server address from `LUMOKA_SERVER_URL`, so `start()` takes a server URL and passes it in that variable. The existing tests should not talk to anything. Their default is a loopback port where nothing listens, so uploads and panel loads fail fast and locally. I prefer that to leaving the variable unset. Unset would probably fall back to a built-in address and could reach out or stall on a connect.

The new test starts a server through the test-support `ServerProcess` and gives the game its `baseUrl()`. It needs a run that certainly scores. I rewrite the first level's lead stem as ten notes, starting at 1.0 and spaced 0.5 apart. The notes are meant to sit in the middle of the screen, though whether these note fields place them there still needs a look. With that, a burst of 60 clicks at the screen centre, 70 ms apart, should hit each note as it comes within reach. I wait for "Score added" from the stdout offset taken just before the clicks, so earlier output cannot satisfy it.

The ordering is where timing bites. Clicking Exit must trigger the upload, so I wait for "Server confirmed leaderboard upload" on that click. Only after that do I wait briefly for the local "Leaderboard successfully saved to levels/leaderboard.json" line. The test then reads the file. It expects exactly one level named "First Level", a first entry for "Player", and a score above zero. The score is a lower bound only, because how many of the clicks land is not exact.

Next the test asks the server directly. It fetches the player's score at `/api/player/First%20Level/Player` and expects status 200 and a score equal to the one in the local file. That pins down that the same number went to both places.

Last, the test opens the leaderboard panel and waits for "Loaded leaderboard from HTTP server (1 levels)". Then it counts score-green pixels in the panel area of a screenshot and requires more than 30. That shows the run is actually drawn, not just fetched. Elsewhere, the game must log exactly these messages, and the panel must load from the server. The test includes `ServerProcess.h`, httplib and nlohmann json, so the GUI test target probably needs to link httplib and know where the server binary is, which still needs a look.